Controls placed inside a group box can end up underneath the group's frame instead of on top of it, so the frame may paint over them or take their clicks. Inside every group, the frame should sit below all of that group's controls, whichever order they are created in, so the controls are visible and usable.

In CreateControl, a group box gets a frame window created as a child of the group's own window. Right after creating it, the code sends it to HWND_BOTTOM. Only later does CreateChildren build the group's controls under the same parent. Placing the frame at the bottom at that point only ranks it against siblings that already exist, and at that moment there are none. The controls created afterwards get whatever z-order Windows gives new child windows. Probably that puts some of them beneath the frame, which is the opposite of what the comment intends.

The fix is to reorder, not to make the frame itself smarter. I create the frame and record it in frames_ as before, but I move it to HWND_BOTTOM after CreateChildren returns. I find it again through frames_.find(&control), and only controls that created a frame have an entry there. The SetWindowPos flags stay the same, so nothing moves, resizes or gains focus. A control that is not a group is not touched. A test should check that after a group box with children is created, the frame is the last of its siblings in z-order.